Data files created before the app began recording the order of stock entries have no such record. Opening one of these files in the current version should fill that record in from the documents already in the file, so that later corrections, such as deleting and restoring a sale, give the same average cost as in a file that always had the record.

Average cost is now recalculated from the point of change. That depends on the cost_moves table, along with cost_marks and cost_dirty, and on triggers (cost_moves_ai, cost_moves_ad, cost_moves_au, cost_moves_challan_ad) that keep the table in step with documents. A file from before this feature has none of these objects. If opening it only creates empty tables, existing stock and documents have no places in the order. Deleting an old sale would then weigh from an incomplete history and give a wrong average. Creating the schema is not enough. When Repo is constructed on a database that lacks the tables, the code probably has to create the tables and triggers and then backfill cost_moves from opening stock and saved documents. Backfilling on open, not lazily at the first correction, keeps the triggers authoritative from that point on and avoids a second code path. The ordering used during backfill has to match what the triggers would have produced, or the results will differ.

For the test I simulate an old file. I save an item with opening stock 10 at 100, sell 8, and buy 10 at 200, which gives an average of 183.3333. Then I drop the triggers and tables and construct a new Repo on the same database. I check that cement has 3 moves: opening, sale and purchase. Deleting the sale must give 150 and restoring it must bring back 183.3333, the same as in a file that always kept the order.